The burner engine choice, the open-CD-drive option and the speech format and voice are always saved under the fixed application name "Sonvale", whichever edition of the program is running. These settings should be stored under the name of the running edition, so that each edition keeps its own values and the stored settings line up with the name the program uses for itself everywhere else.

Today this store keeps a file-local constant, kProductKey, set to "Sonvale", and burnerEngine, openCdDrive, speechFormat and speechVoice all build their Entry with it as the application key. The sections, keys and defaults are correct; only the application part ignores the edition. The program already has an edition-dependent name, g_sAppName, declared in core/mdlModes.h. So I include that header, drop kProductKey and use g_sAppName in those four entries. That leaves one source for the product name instead of a second copy that can drift. The section names, keys and defaults stay as they are.

The ordering matters. Because the entries are functions, g_sAppName is read when a setting is looked up, not during static initialisation. A namespace-scope constant copied from g_sAppName could capture the name before the edition is set. The edition still has to be set up before any of these entries is used. For that reason the test main should call mdlModes::InitEdition() right after QApplication is created, since the edition table stays the same for the whole run, as it does in the program. The name goes through the existing percent-encoding of application keys, so an edition name containing awkward characters still produces a valid file name. lastOpenFolder is left as it is; I should check that it fits, now that the common-dialog code uses it for its last path. A test should pin down that, after InitEdition, each of the four entries carries g_sAppName as its application key, and that a Save followed by a Get round-trips under that name.